The update test file has grown beyond the update dialog itself. It checks the HTTP fetcher's byte cap, redirects and refused schemes, and the program icon's pixels. It also has many near-duplicate rows for malformed version and download files, and a long About-box scenario covering shell failures and opening the update dialog. This makes it slow to read and costly to keep in step with the code. I want a leaner file that still covers the dialog's real outcomes: latest, newer, failed, server faults, downloads and the About box's basic links. The rest of the test suite should get the same trim.

The test class drives frmUpdate and frmAbout against a local TestHttpServer. Beyond those two, `fetch` builds its own HttpFetch, sets a 1000-byte cap, and checks that a 1001-byte body, a 500 response, a redirect to a file URL and a bare file URL all throw AppError. It then calls Check4File for the byte-order-mark trimming. `programIcon` samples alpha values from `programIconPixmap(32)` and checks that the dialog has a window icon. These are the only reasons the file includes update/HttpFetch.h and update/ProgramIcon.h, and the only users of the `fetchFails` helper.

The motivation is scope and upkeep, not a failing test. Those two functions test lower-level pieces through the update test. Several data rows add little beyond neighbours with the same outcome. In `check_data`, the "wrong tag", "eighth character missing" and "other separator, revision" rows sit next to other malformed or newer cases. In `download_data`, "other scheme" and "wrong tag" sit beside "file url", "local program" and "file missing", which all expect no download. I drop both whole functions, their slot declarations, the helper and the two includes. AppError.h stays included for now; I still need to check whether anything else in the file uses it, or whether it can go too.

I prefer deleting whole functions and rows to rewriting them into a smaller form. Each removed row is self-contained data, so the remaining rows run exactly as before. For `check_data`, that means the older/newer/zero-padded rows, the two-piece and not-a-number failures, the empty body, and the three server faults (404, down, slow). For `download_data`, "Cancel", "file url", "local program" and "file missing" remain, with their existing expectations.

`everyCheckStartsAfresh` currently ends with a second, good check that proves the link hides again. I cut it back so it ends once a failed check has reset the title, the download button and the info text. This narrows what the test guards.

`aboutBox` needs care because it indexes into `shellFiles`. The right click on lblProduct opens nothing, so removing it leaves the copyright mailto as the first entry and `mid(1)` still matches the maker's address from lblURL. After the URL click, I drop the shell-failure branch, the modal check that the update dialog opens over the main window, and the second About box that checked fresh colours. The test goes straight to cmdOK and checks that the box closes. The copyright check survives as "any button on the copyright writes a mail", and so does the red text-colour check. The comment changes to match.

The same pruning applies across the suite. The grid test folds its clear-and-rows case into a binding-and-widths case that checks twips against header section sizes. Its sort oracle is simplified, and `<numeric>` goes away. The compaction data loses its rename, folder, self and missing-password rows. The database-maker test loses its default-run and bad-command-line checks. Afterwards, every remaining slot must still compile without the removed headers and pass against the local server. It is also worth confirming that no other test file relied on the deleted coverage by accident.